The test where a start over the disk bound answers at once and a quit does not wait spends much of its setup creating 20000 leftover files, and it never checks that the one-byte write into each file worked. Setup should be cheap and should fail loudly if a file is not written.

Right now the loop builds a QFile for each of the 20000 "left-%1" names, asserts that open succeeds, and calls write("x") without looking at the result. The file closes only when the QFile is destroyed at the end of each iteration. Each pass probably pays for Qt's file engine setup and buffering, which adds up over 20000 files. If a write fails, for example because the disk is full, the file is still there but empty, and the test's idea of how much space the leftovers take is quietly wrong. The test relies on that space, since each file takes a block and the bound is set to 4096 * 100.

I will use plain POSIX calls instead: open with O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC and mode 0644, assert the descriptor is not negative, assert that write returns exactly 1, then close. The path still goes through QFile::encodeName, so the on-disk names match what the code under test lists. This needs fcntl.h and unistd.h, so I should check that the test only builds on Unix-like targets. The timed part that follows stays the same.